The admin command-line tool can define a tournament but cannot do anything with it afterwards. Entering a game's result or looking at the standings needs the tournament's control window, so there is no way to script a tournament end to end or to test result entry headless. I want to enter a game's result from the command line with the same checks and recomputation the window applies, and to print the standings and accounts without writing anything. The exit status should show whether the result was stored.

Today the command dispatcher in main handles report and tournament, along with other commands, and anything else falls through to the "unknown command" usage error. Result entry and standings exist only through the tournament control, which the window drives. I am adding two commands. tournament-result takes a folder, a game number and the tantos of the winning and losing pairs. standings takes only a folder and prints. The real work belongs in admin::tournamentResult and admin::standings, which open the control and reuse its select, check and save path. main only parses arguments into a ResultOptions.

For parsing, --time, --justina and --swap are flags. Any other argument starting with "--" is refused by name. Everything else is collected positionally, and exactly four values are required: the folder, then three numbers. Each of the three goes through wholeNumber and must be at most 999. I write them through an array of pointers into options.game, options.winners and options.losers so the check lives in one place. Range checks that depend on the tournament, such as whether the game exists in the schedule, whether the winners have more than 100 without --time, and whether the losers exceed the winners, stay with the control's own messages rather than being duplicated here. standings refuses any argument count other than a single folder.

The usage text needs both commands. It should say that --swap makes the second pair the winner, that --time is what allows winners at or under 100, and that exit status 0 means the result was stored. Tests should run a real club: a stored result updates the game row and prints the standings line; a refusal for each check prints the control's error and leaves the folder snapshot unchanged; standings writes nothing.